The comment above the start-up report function in the test build has its first line running far past the line width the rest of the file keeps to. That makes it awkward to read and out of step with the surrounding code. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment explains that in the talvane-test variant, with TALVANE_STARTUP_REPORT pointing at a file, the start-up is written there instead of on the screen. The report gives the main window caption once shown, then the connection error (empty when connected), then the notice of a database to bring up to date when there is one. After that the program ends. Its first line holds far more text than the lines that follow, probably because the parenthetical about talvane-test was added to a comment that was already wrapped, and nobody rewrapped it afterwards.

I am only re-flowing the text across its lines so each line stays within the width the following lines already use. The words and their order stay the same. Nothing outside the comment changes, so writeStartupReport and its signature behave exactly as before. There is no behaviour for a test to check. A build with TALVANE_TEST_HOOKS defined is enough to confirm nothing broke.